Slow uploads get aborted as stalled even though the server is still receiving data. On a slow link with a deep send queue, the rest of the upload sits in kernel buffers long before the server has it. libcurl's built-in low-speed check then sees no new bytes and gives up. When a progress rule is configured, only that rule should decide that a transfer is too slow. Without one, today's default should stay as it is.

Today `Curler::configure` always sets CURLOPT_LOW_SPEED_TIME to 60 and CURLOPT_LOW_SPEED_LIMIT to 1 unless the options override them. It reads `progress_bytes` and `progress_time_s` only afterwards. libcurl counts bytes as they enter the socket. On an upload over a slow link, the socket buffer can swallow the remainder early, so while the kernel drains it libcurl sees nothing new and reports a stall. The progress rule counts what the server acknowledged, so it is the better judge whenever it is configured.

I move the progress option parsing ahead of the speed setup. When both progressBytes and progressSeconds are positive, the default low-speed time becomes 0, which turns libcurl's check off. Otherwise it stays 60. An explicit `low_speed_time` from the options still wins, and the limit default of 1 is unchanged. I keep both paths rather than dropping libcurl's check entirely, so transfers without a progress rule stay protected. A test should check that with a progress rule the low-speed time is 0 unless it is overridden, and 60 without one. If feasible, it should also check that a throttled upload with a full socket buffer is not cut off early.